The menu and play state live together in one shared globals bag. The menu's screen is a bare number, and opening a sub-screen depends on the main-menu item number happening to equal the screen number. Code and tests compare screens against literals like 1, 5 or 7. That hides intent and invites silent breakage if menu items or screens are ever reordered. I want the menu's navigation state kept apart from the game's play state, and screens referred to by name everywhere. The menu must keep behaving exactly as it does now.

Today the front end reaches into `ctx_.Globals` for everything. That covers the current screen and item, the name-editing flag and the screen saved before a dialog. It also covers the game state, the exit-confirmed flag and the closing-window frame sprite. `MenuScreen` is a plain `uint8_t`. In `ExecuteMenuItem` the main menu's items 2 to 4 open their screens by assigning `g.MenuScreen = item`, and a comment says "options, records or help". The help branch even compares `item == msHelp`. This only works because the item numbers and screen numbers line up. The tests mirror that coincidence: `KeysWalkEveryScreenAndBack` loops over `{2, 3, 4}` and uses each value as both the item to walk to and the screen to expect.

The root problem is one struct serving two owners. The menu cursor belongs to the front end. The play state belongs to the game and the form's close handling. Mixing them lets the front end mutate game fields freely. It also makes the numeric screen field easy to abuse. I'm splitting the state in two. One part is a menu cursor holding the screen, item, name-editing flag and saved screen. The other is a play state holding the game state, the saved game state, the exit flag, the message timer and the closing-window sprite. The front end gets the cursor as its own reference. Starting a game goes through a game-session object instead of the host, and that session is told about the menus.

I considered keeping `Globals` and only typing `MenuScreen` as the enum. That fixes the literals but leaves the coupling, so I'm doing both. The screen field becomes an enum type. The item-to-screen step becomes an explicit mapping that yields nothing for items that don't open a sub-screen, so the numeric coincidence no longer matters.

The split has to respect a few pairs that cross it. The exit question saves the screen in the cursor but the game state in play, so `RestoreBeforeExitQuestion` needs both. The closing-window frame is shown for menu dialogs and for the in-game exit question, so it probably sits with play state. The dialog-frame helper keeps taking the play state. `UpdateMenuHighlight` still ends name editing when moving off a text field, now on the cursor.

Call sites outside the front end change too. The main-form tests that inspect `GameState`, `SavedState`, `SavedScreen`, `MenuScreen` and `ExitConfirmed` move to the new homes. Closing during play still records the saved screen, so that test should expect `msOptions` there. Anything else touching `Globals` still needs a look.

For these front-end tests the change is mechanical, but it should stay exact. Every `Screen()` comparison uses the named screen: `msMainMenu`, `msOptions`, `msRecords`, `msHelp`, `msExitQuestion`, `msClearRecordsQuestion` and `msHotKeyCapture`. Setting the item goes through `f.Cursor`, and the frame sprite and game state go through `f.Play`. The walk test should pair each item with its screen explicitly. Then it proves that item 2 opens options, item 3 records and item 4 help, instead of restating the equality. The trace and the highlighted sprite index should follow the item rather than the screen. Geometry lookups take the screen by name. Everything behavioural stays as it is: hit boxes, returning to the item that opened a screen, and the hot-key capture surviving the exit question.